Programs built for the portable platform cannot print. A program that asks the user for a printer with the common print dialog and then runs a job on the printer's DC (StartDocA, StartPage, EndPage, EndDoc, AbortDoc) does not build, because the platform header has none of these calls or their structures. GetDeviceCaps also cannot say whether a DC is a display or a printer, or what its resolution is. These calls are wanted, with the 64-bit Windows layouts and failure codes, so existing Windows printing code runs unchanged, and tests should be able to answer the dialog from a script.

Today the header's device-caps section defines only HORZRES, VERTRES, BITSPIXEL and RASTERCAPS, plus the RC_BITBLT, RC_BITMAP64 and RC_STRETCHBLT bits. There is nothing about printing: no print dialog, no job calls, and no way for GetDeviceCaps to report TECHNOLOGY or LOGPIXELSX/Y. Code that prints on Windows therefore fails at compile time. It needs the Windows names and values: TECHNOLOGY 2, LOGPIXELSX 88 and LOGPIXELSY 90, DT_RASDISPLAY and DT_RASPRINTER, the printer-relevant RC_ bits, the PD_ flags, CDERR_STRUCTSIZE, CDERR_INITIALIZATION, PDERR_NODEFAULTPRN and SP_ERROR.

The structures must match 64-bit Windows, because callers fill lStructSize and cbSize from sizeof and the implementation checks those fields. I'll lay PRINTDLGA out with natural alignment and pin it to 120 bytes, and DOCINFOA to 40, with static_asserts so a wrong field type breaks the build instead of corrupting a caller's struct. The 32-bit size of 66 is a real mistake for ported code, so PrintDlgA should refuse any size but its own, and also a null pointer, with CDERR_STRUCTSIZE. DEVNAMES keeps its Windows meaning: offsets counted in characters from the block's start, so a caller reads the device name by adding wDeviceOffset to the handle. Hooks and templates cannot work without real Windows dialogs. I'll document that they must be null rather than pretend to honour them.

I could write a portable printing layer of my own instead, but these calls are exactly what the ported programs already make, so the platform should supply them with their documented results. PrintDlgA returns nonzero when a printer is chosen. CommDlgExtendedError returns 0 after a cancel and a CDERR_ or PDERR_ code otherwise. StartDocA returns a job number above zero or SP_ERROR. StartPage, EndPage and AbortDoc return SP_ERROR outside a job. EndDoc returns above zero only when the printer accepted the job. GlobalFree here only needs to free the blocks PrintDlgA hands back: null on success, and the handle itself for an unknown handle, as Windows reports failure. Freeing the same block twice must take that second path.

Several other places have to change. DcType gains a Printer kind, and DeviceContext holds a shared print job. A printer DC draws into no surface; what is copied onto it is recorded. GetDeviceCaps sends printer DCs to the printer's own capabilities. Screen DCs now answer TECHNOLOGY with DT_RASDISPLAY and both LOGPIXELS with 96. The Display interface gets a modal print_dialog that returns the chosen printer's index, or -1 on cancel. The SDL display builds it from a message box with one button per printer, up to six, default first, then Cancel. The script gains Choose, Cancel and Ok answers that wait for the next dialog instead of firing at a fixed time, which is how tests answer the dialog.

There are edge cases to cover. Without PD_RETURNDC, the dialog still succeeds and hands back names but no DC. With no printers available, PDERR_NODEFAULTPRN applies. lpszOutput sends the job to a file instead of the printer, and a null lpszDocName gets a default title. hDevMode may come back null, and GlobalFree has to accept that.

Tests should run with a scripted test printer, for example "Api" at 2400x3300 at 300 dpi, with CUPS pointed at a missing socket. They should check that size 66 and a null request give CDERR_STRUCTSIZE and no DC, and that a successful dialog returns "Api" through DEVNAMES. GlobalFree should succeed once and return the handle on a second call. The returned DC should be an OBJ_DC that DeleteDC accepts, no DC should come back without PD_RETURNDC, and GetDeviceCaps should report the printer's page size, such as HORZRES 2400. Job state errors outside StartDoc and EndDoc still need their own cases.